The roller-shutter price window keeps its own record of the discount and profit it last wrote for each box and slat combination, and which colour group each came from. That logic sits inside the window, where it cannot be tested. Move it into the roller prices module, where it can be unit-tested and reused.

Today Form6 holds a map keyed by box and slat that stores, for each of the two rate boxes, an optional group-and-value pair. Option2_Click looks the combination up and keeps a rate only when its group matches the chosen index. storeTable writes every touched, parseable box into that map under CurrentColourGroup. The rule is simple: one discount and one profit per combination, and only the group that wrote a value gets it back. But it is written out inline in the widget, so no test covers it. I will pull it into a small class in the roller prices header, next to WrittenRollRates and ShownRollRates. It will have note(key, group, box, value) and fromGroup(key, group), and Form6 will hold one of these in place of its own map.

The form then includes the roller prices header and no longer needs map and utility. The prices header now includes map, array and utility itself. The private Written struct keeps the same group and value shape as before. The note method will ignore any box other than 0 or 1, so a bad index cannot write outside the array. The test should check these cases: a discount and a profit noted from different groups come back only to their own group, an unknown group or another slat gets nothing, and a later save from another group takes the combination's discount over.